The server accepts and lists shared level sets, but it only verifies replays and keeps a leaderboard for its built-in board. Games played on an uploaded level set cannot be checked or ranked. Scores for stored level sets should be verified and should get their own leaderboard.

Right now main builds a const server::Verifier from the headless runner, dataDir and kVerifyCapMs, and then builds the LevelSetLibrary beside the secret file. The verifier knows only its own board. Nothing tells it where a stored set's maps lie, so a replay that names a stored set's digest has nowhere to be checked. The /api/boards routes also reject any digest that is not the verifier's board.

I want the verifier to ask for a set's folder by digest, not copy the library's contents. So I give it a callback through VerifyLevelSets, which holds a std::function returning an optional folder, and wire it to levelSets.Folder in main. That means the verifier can no longer be const. Folder returns nullopt for a malformed digest or a folder without Level01.map. That covers half-written uploads, since Add renames the finished set into place. New sets also need MakeMissingPictures, because verified games show pictures.

Main has to construct levelSets before the verifier is given the lambda, and levelSets must outlive the service. A test should check that a replay on a stored set verifies and that an unknown digest gets a 404.